Each fragment shader in the GL layer carries its own copy of the precision preamble, which picks highp where the device supports it and mediump otherwise. The copies can drift apart, and a new fragment shader can easily be written without one, which fails to compile on ES or quietly gets lower precision. Every fragment shader should get the same precision choice automatically.

Today the textured-drawing FRAGMENT_SOURCE in this file and the one in the summing shader elsewhere each start with the same `#ifdef GL_FRAGMENT_PRECISION_HIGH` block. `compile` passes that single string to `emscripten_glShaderSource` whatever the shader type. The duplication is not the whole problem: nothing makes a fragment shader state a float precision, and GLSL ES requires one. I want the preamble written once and applied in one place. `compile` already sits on the path every program takes, and the `linkProgram` declaration says fragment sources go through it. So `compile` can hand fragment shaders to `glShaderSource` as two strings, the preamble followed by the body, and pass vertex shaders through as before. That avoids building a concatenated buffer.

Vertex shaders must not get the preamble. highp is the default there, and the block is not needed. Nothing may appear ahead of the preamble that must come first in the source, so a fragment body can never begin with a `#version` line. That is probably fine, but I should check every fragment source. The other fragment source loses its copy, and the `linkProgram` comment should mention the added precision line. A test should check that both programs still compile and link, and that rendering does not change.